The store server's HTTP front runs every connection on a single event-loop thread and sends product lookups to a separate worker thread. On the small PCs it is meant for, this leaves a core idle and adds a thread hop to each lookup. There is also a visible problem for kiosks. After a connection has sent its answer, it still counts against its client's address while it lingers. So a kiosk opening its next connection for the next scan can be refused. The server should use both cores, answer lookups promptly, and admit that next connection. Total connection counts should still include the lingering ones.

Today `State` holds an `io_context` with a concurrency hint of 1, run by one `std::thread` that `start()` launches and `stop()` joins. The acceptor, its retry timer and every accepted socket all live on that one context. Nothing needs a strand because only one thread ever runs handlers. On the other side, `Workers` posts lookups to a one-thread pool and check records to another. Each has its own `StoreDatabase`.

I want the event loop on two threads. Lookups are moving onto the event loop itself: a keyed read in WAL mode is quick and never waits for a writer. With two threads, one connection's lookup no longer holds up all the others. The catch is that a `Connection` assumes its handlers never run at once. So I give each accepted socket its own strand by passing `asio::make_strand(io)` to `async_accept`. Its reads, writes and timers then run one at a time, while different connections can run in parallel. The acceptor and `acceptRetry` go on a dedicated `acceptStrand`. `stop()` posts its close-and-cancel there, so it never races an `onAccept` or a retry. Running handlers at random across a shared context would mean putting locks inside every connection, which I would rather avoid. `countMutex` already guards `open` and `openByAddress`, and that matters now that the destructors and admissions can run on either thread.

The kiosk problem comes from the destructor. `~Connection` calls `release(address_)`, and the object only dies after `closeAfterAnswer()` has shut the send side and drained for up to `kLingerTime`. Until then the address still counts toward its limit. I split the release in two. `releaseAddress` gives back the per-address slot, and `release` decrements the total. `closeAfterAnswer` frees the address slot at once and clears a `countedForAddress_` flag, so the destructor releases the address only if that has not happened yet. The destructor still always decrements `open`, so a lingering connection keeps counting toward the total. That slot is really still in use. The flag assumes `closeAfterAnswer` runs at most once per connection. That is probably true, but I will confirm it, because a second call would decrement a map entry that may already have been erased.

`stop()` now joins every thread and clears the vector. A second `stop()`, or one before `start()`, finds the vector empty and returns. `io.stop()` halts all runners, so both threads come back. The header's comments about "one event-loop thread" and "a thread of its own" need to say threads.

Some things still need a look. With lookups inline, `lookups_` is reached from whichever event thread serves the connection. Two lookups can run at once on the same `StoreDatabase`, and I need to check that its SQLite handle allows that, or serialize it. A lookup's `done` also now runs inside the connection's own handler, like the existing 405 refusal. A check record's `done` arrives from the check thread, and I should confirm that `Connection` gets back onto its own strand before touching its stream.

Tests should cover these points. From one address, get an answer and open the next connection while the first still lingers; it must be admitted. Several unanswered connections from one address must still hit the per-address limit. The total count must still include lingering connections until they close. `stop()` must return with all threads joined, including when called twice, and concurrent requests on separate connections must all get their answers.